Reading a directory's entry names is currently possible only inside the case-blind file lookup. Other code, probably the dispatcher's handling of members who joined the realm after the node read its list, needs those names too. This should not mean duplicating the opendir/readdir handling.

Today find_file_case_blind returns dir + name when that exact name exists. Otherwise it opens the directory itself, with "." standing in for an empty dir, and collects entries whose names match case-blind. If the directory cannot be opened it returns the exact name. It closes the handle, then sorts the matches so the same one is chosen every time. I want the listing part as its own function declared in the header: the entry names of a directory, in no order, empty when the directory cannot be read. The lookup then only filters that list. Keeping the lookup as the sole owner of the directory walk would force a second copy wherever else a listing is needed.

The behaviour of the lookup must not move. An unreadable directory now gives an empty list, so found stays empty and the exact name comes back, as before. An empty dir still means the current directory. The entries are not filtered, so "." and ".." come through, but they only matter if a name matches them. Sorting keeps the choice stable despite the unordered listing. Moving strings out of the returned vector inside the range-for is fine, because the temporary lives for the loop. A test should check that the dispatcher answers a member added after the list was first read.